Equations written against the plain (fast) arithmetic cannot use a model parameter directly. A parameter reference has to be unwrapped to a double, or copied into a FastReal, before it can be added, subtracted, multiplied, divided, or passed to Min or Max. The checked arithmetic is getting the same ability, and the two flavours should stay interchangeable in equation code. I want a parameter reference of the plain flavour to work as an operand of those operations, either beside a FastReal, an expression or a number, or on its own. The results must match exactly what the equivalent double would give.

Today the plain arithmetic recognises only FastReal and FastExpr as its own values (the FastLike concept). FastOperand widens that to any arithmetic type. Each binary operator and Min/Max requires at least one side to be FastLike, so two plain numbers never pick up these overloads. A ParamRef<FastReal> satisfies neither concept. Because the operators are constrained templates, an implicit conversion would not help: deduction never considers it, so the expression simply fails to compile.

I mirror what is being done on the checked side. I introduce a middle concept, FastValued, meaning "a value of the plain arithmetic": FastLike or exactly ParamRef<FastReal>. FastOperand becomes FastValued or arithmetic. The operators' requires clauses switch from FastLike to FastValued, so a parameter alone, with a number, or with another parameter now qualifies. FastRaw gains a branch that reads the reference's value member. I also need the paramref header.

I don't want to fold ParamRef into FastLike by giving it a v member. FastLike is also what unary minus and Abs accept, and other code may rely on it meaning a real FastReal or FastExpr. Matching only ParamRef<FastReal> exactly keeps a ParamRef<Real> out of the fast operators and leaves it to the checked ones, so the two flavours don't cross. Unary minus and Abs still take only FastLike. Whether equations negate a parameter or take its absolute value still needs a look.

Min and Max keep their strict comparisons, so choosing between 0 and -0 stays as before regardless of operand kind. A test should cover several things. Each operation with a ParamRef<FastReal> on either side, or both, should give bit-identical results to the same double. Min and Max should keep their tie behaviour with ±0. A ParamRef<Real> must not satisfy the fast concepts, and a pair of plain numbers must still not select these overloads; both can be checked with static assertions on the concepts.